The reclaim plan gets slow as it grows. Checking whether a path is already planned, adding a folder that takes in planned items, removing an item, marking search results "in plan", and finding which tree nodes the plan names all cost time in proportion to how many items are planned. With tens of thousands of items, every frame pays for it. Adding many nodes at once also has its own separate bookkeeping that can drift from single adds. Each of these should cost time by the depth of the path concerned, not by the plan's size, with no change in what users see.

Right now `plan` on the App is a plain vector of `model::PlanItem`. `plan_add` refuses what the analysis refuses, then asks `plan_holder(plan, path)` whether an item equals the path or holds it. It then runs `std::erase_if` with `paths::within` to drop the items inside the new one before pushing it. Every one of those steps probably scans the whole vector. `plan_remove` is another scan with `paths::same`. The boxes erase by iterator arithmetic. Outside this file, `search_view::mark` takes a span of items, so every result row is checked against every item. The reclaim page looks up the plan's paths in the tree and keeps a cache of planned nodes to avoid doing that again.

`plan_add_all` already shows what the fix has to be. It builds a map from each item's path key to its index and a set of the keys of every folder above an item. It walks up a new path's keys to find a holder, and it re-indexes only when a folder swallows items. But that index lives for one call and is thrown away, and it duplicates `plan_add`'s rules in a second copy. So I want the plan itself to be a class, `model::Plan`, that owns the items in order of addition and keeps that index for as long as it lives. It answers `holder`, `held`, `nodes_in`, `add`, `remove` and `erase`, each at a cost that grows with path depth. Patching `plan_add` to keep a side index on the App would leave the search marks and the reclaim page still scanning, so the index belongs with the items.

With that in place, `plan_add` asks `plan.holder` and reports the holder's name, and it only hands the item to `plan.add` after that check passes. `add` is then guaranteed to succeed, and I wrap it in `must` from base/check so a disagreement between the two shows up loudly instead of silently dropping an item. `plan_add_all` becomes a loop over `plan_add`. Its own early return when there is no analysis, and its skip of out-of-range nodes, have to be covered by `plan_add`'s checks above the refuse call, and I'll confirm that before leaning on it. In `plan_add`, `open_receipt` still resets only when something actually changes. `plan_remove` calls `plan.remove`, and the two boxes call `plan.erase(index)` after the same bounds check. The header comment should say the class keeps the no-nesting rule, and the paths and unordered containers are no longer needed here.

Other code follows. `search_view::mark` takes a `const model::Plan&`. The benchmark measures `planned_nodes(app->plan, a.tree)` instead of path lookups, and it drops the kept-nodes measure, since with answers this cheap the reclaim page's cache probably goes away. Its test builds a Plan by adding the case's items. Anything that wants a plain vector, like the confirm dialog's copy or the move, gets it through the conversion to the item vector.

The edge cases are in path comparison. Matching must stay by whole components on bytes, so a//b and a/b/ are both a/b, and /a/bc is not inside /a/b. A folder above the tree's root has to report that everything is planned. Erasing by index must keep the order of the remaining items, and the stamp must change on every change so that callers caching against it notice.

Tests should pin down the following. Adding a folder over planned items removes exactly those items and keeps the others in order. Adding something inside a planned folder returns false and leaves the plan and its stamp alone. `remove` takes only an exact path and not a folder above it. `held` tells Itself apart from Inside. The mark cases still give the same wording as before.